The emulator can now run several clocks in one process with --count and per-clock --for options, but the bad-input checks only cover a single clock. Multi-clock mistakes must also end with one error line and status two, with no link left behind.

The bad-input test loops over cases made of arguments plus a number. Judging by the existing COM2-file case, the number is the port the run starts at. Each case must fail with exactly one line and status two. With several clocks, the new ways to fail are a count beyond kMaxClocks (65 from port 1), a range running past kMaxPort (three clocks from port 255 would need COM257), and a --for naming a port outside the range (COM5 when port 3 and count 2 cover only COM3 and COM4). Another is two clocks given the same explicit log file, since --for files are taken as given and not renamed per clock.

The subtle case is --count 2 from port 1 when a regular file named COM2 is in the way. The program must refuse without having linked COM1 first, or must undo that link. The test should pin down that COM1 does not exist afterwards, not just the status. The cases reuse the existing loop, so its label for each case, built from the first two arguments, stays as it is.